The JSON test file has grown wordy and partly redundant. Its comments explain at length what the cases already show, and related checks are split across separate assertions. It also tests reading and atomically writing files, which is file-layer behaviour rather than parser or writer behaviour, and is better covered beside the tests of the store and its file layer against real faults. Meanwhile, one integer boundary of the saturating accessor is untested: a double exactly at the largest int. The file should be tighter and focused on grammar, limits and round trips, and that boundary should be pinned.

The file currently tests six things. It tests grammar corners and failures through a table of input and dumped output. It tests the nesting limit, number handling under a German locale, and accessor saturation. It tests compact dumping and round trips. Finally, JsonFiles exercises json::parseFile and json::writeFileAtomic against a scratch directory: a missing file, a round trip, no leftover ".tmp", "null" or garbage leaving the target alone, and a write into a missing directory. The cases themselves are fine. The problem is that the prose around them repeats what the tables already say, and the file mixes parser concerns with file-system concerns.

I want to drop JsonFiles from this file. Whether a write is atomic and whether a bad file leaves the target untouched are file-layer properties. They belong with the tests that deliberately break the file layer: killed writers, a read-only directory, a size limit and injected failures. The store fault test's header now names the store and its file layer, so that is the natural home. I still need to check that parseFile's "null leaves target alone" and writeFileAtomic's "fails for a missing directory" stay covered somewhere, and not lose them silently. Once the test goes, nothing here uses std::filesystem, so that include goes too. testsupport::freshDir is still needed for the locale test, so the support header stays.

I considered moving the file test verbatim, but keeping it here would also be defensible. I prefer one place per concern, so a failure in atomic writing points at the file layer, not the JSON module.

For the comments, I keep only the facts a reader cannot get from the table. "null" doubles as the failure result. Text after the first complete value is ignored. A form feed is not whitespace. Whatever strtod accepts is accepted. For escapes, lone surrogates stand as three bytes and a non-hex digit counts as 0. The line about the last duplicate key winning can go, because the {"a":1,"a":2} case states it directly. The locale comment shrinks to its point: a decimal comma must not leak into the files.

In the accessor table I add Value(2147483647.0) expecting kMax. The existing cases cover 3e9, 1e300 and infinity, all well above the limit, plus -3e9 below. None sits exactly on INT_MAX. That exact value is where an off-by-one in the clamp would show: a comparison like ">=" against a limit computed as a double, or a cast done before the check. The rounding cases 2.5 → 3 and -2.5 → -2 show that asInt rounds half up. That makes the top edge worth pinning, since a value already at kMax must come back as kMax and not overflow. NaN still falls back to the default. I also fold the two has() assertions into one, which is slightly less diagnostic on failure but matches the file's terser style. The same goes for joining the wrapped table rows so each line carries related cases.

Nothing in the parser or writer changes, so every remaining expectation should hold exactly as before. What the tests must keep pinning is the dumped result of each grammar case. They must also keep the nesting limit, locale independence, saturation at both ends including the new exact-max case, and the byte-exact round trip with an embedded NUL and multibyte text.